Batch retouching always decodes the whole picture into memory before retouching it and writing the output. For large JPEGs and PNGs, this makes memory use much higher than it needs to be. When nothing in the job needs the whole picture at once, the input should be read, retouched and written row by row. That covers jobs with no preview, no selection output, no face finding and no masks, where the picture needs no EXIF turn and the output is JPEG or PNG. Other jobs should keep working exactly as they do now. The output files must come out the same either way.

Right now `retouch_picture` fills in a `FullRetouchRequest` and calls `read_input`, which reads the whole file into a pixbuf. It then loads the masks, builds a working copy, finds faces, builds the skin model and runs `retouch_full_picture` on the full image. Every step holds the entire picture in memory. Most of those steps exist for the preview, the selection plane, faces or masks. A plain JPEG-to-JPEG retouch needs none of them, but it still pays for a whole decoded image.

My plan is to open the input with `open_picture_in_rows` first and decide from that whether to stream. I stream only if the reader opened and reports orientation 1, the command line asks for no preview and no faces, the job has no selection, and `encoded_in_rows` accepts the output type. The orientation check matters: an EXIF turn means the first output row depends on the last input row, so a turned JPEG has to go the whole-picture route. The docs mention masks, but `streams` does not test them. I still need to confirm that mask jobs get steered away somewhere else. If they aren't, I need to add a check here.

The streaming path prints the reader's notes and builds the output metadata from the reader's width, height and ICC profile. It then hands `retouch_in_rows` to `write_in_rows`. For that to work, `retouched_output` has to take a width and height instead of a pixbuf. It and `print_notes` also have to move out of the anonymous namespace in the other file. I also move the `threads` and `reporter` assignments up, so both paths set them before the branch. When streaming doesn't apply, I reset the row reader before `read_input` so the file isn't held open twice. A public `picture_streams` lets callers ask the same question ahead of time. It opens the file just to answer and then lets the reader go.

Tests should check that the row reader gives the same samples as GdkPixbuf's loaders for JPEG, RGBA PNG, grey, 16-bit and palette PNGs. They should check that a JPEG with orientation 6 reports 6, so the caller falls back. They should also check that JPEG bytes written in rows match what GdkPixbuf's saver writes, and that streamed PNG output decodes to the same pixels.